The sources are not formatted consistently. The layout tables and their helper macros were wrapped by hand, so line-continuation backslashes sit at different columns, long rows break in odd places, and spacing differs from file to file. Include order, comment spacing and short `case` labels also vary. I want the whole codebase to match the project's configured formatter style, with no change in behaviour. That way later edits to these tables show only real changes, and nobody spends review time on whitespace.

The layout file builds its `kLayout` table from a handful of macros: `LABEL`, `PICT`, `BOX`, `SLIDER`, `CHANNEL` and `POPUP`. Each expands to one or more `ControlRow{...}` aggregate initialisers. At the moment they are hand-formatted. Some are one-liners. Others break after the parameter list with a backslash placed wherever the line happened to end, and `SLIDER` spills its trailing fields onto a second line with its own indentation. The one row written out in full, the `GraphCanvas` canvas with the trailing "GraphikCanvas" field, is also wrapped by hand. The board file, the header that declares `ControlRow` and `MemberSlot`, the builder and the window test all show the same drift.

I don't think this is a bug. The cause is simply that the formatter has not been run across the tree, so every file reflects whoever last edited it. I'll run the formatter over the whole tree in one pass rather than tidying this file by hand. Hand-tidying would just drift again, and formatting one file on its own would leave the neighbouring files inconsistent.

I'll accept the formatter's output as it comes, even where it looks unusual. In macro bodies it can't tell that `ControlRow{` starts a braced initialiser, so it writes `ControlRow { ... }` with spaces. It also right-aligns every continuation backslash to the column limit, and it splits `SLIDER`'s long initialiser over three lines, with all the fields on one line inside the braces. For the `GraphCanvas` row it bin-packs the fields into aligned columns. I could fence these regions with formatter-off comments to keep the old look. That would leave exceptions that have to be kept up by hand, though, and the whole point is that nobody thinks about layout again.

The places to check are the macros. Every continuation line must still end in a backslash, with nothing after it. `CHANNEL` expands to four comma-separated rows and must still do so. The tokens are the same either way, so the space in `ControlRow {` and the changed line breaks leave the expansion unchanged. All the coordinates, colours, font sizes, alignments and visibility flags inside `kLayout` have to come through exactly as they were. I'll read through the reflowed rows to be sure nothing was merged or dropped. Elsewhere the pass produces sorted includes in the test file, single-space trailing comments, a one-line `case Kind::GroupBox`, and expanded braces in the follower loop. The `OVAL` and `LETTER` arrays in the board file, and the `kBoard` expectations in the test, go to one entry per line. In the header, the `MemberSlot` variant alternatives come out as `Canvas * main::*`. That is odd-looking but equivalent.

Nothing else should need to change by hand. The builder still walks `r.member` through `std::visit` with the same lambda, and the table order is untouched. Stacking depends on that order, so that matters.

For verification, the existing window tests should pass without modification. That covers the initial state, the board positions and pictures, and the layout of the other controls. That is the real guarantee that the data survived the reformat. Beyond that, re-running the formatter over the tree should produce no further changes. It would be worth adding that as a check so the style stays fixed.